The em15 encounter has no test covering its trace output. Firing the trigger volume should produce a trace that names the encounter's entry block. Once the helicopter fight starts, the trace should name the fight's block and the line the sweep is waiting at. Without a test, someone who breaks this naming while reworking the script will not notice.

The em15 tests already drive the encounter by ticking, firing volume 136 and playing until a condition holds. They check the music and the fight's stages, but nothing checks what the trace reports. The trace is what someone reads to find where a scripted fight is stuck, so it should name the block and the line it is waiting on. I'm also reworking the helicopter script helpers, such as `Throw` and the explosion macro. Those changes could disturb how blocks and lines are labelled without any current test failing.

I'll add a test that turns tracing on after 40 ticks and fires the volume. After one tick the test expects `em15_event01_block3_line 0`. It then plays until `helicopter_stage` becomes 1, asserting that this happens within the limit, and expects the long-fight block19 at line 0. One tick later it expects line 737, where the sweep right waits. The first two failure messages print the trace, so a mismatch shows the actual text. The check uses a substring match, not an exact compare, so extra trace content does not make it brittle.